The generated demo backups give HEIC photos no real content: each is only a file type box, so the preview cannot show the Camera Roll, Photo Stream or message-attachment HEIC pictures. These should be genuine, decodable HEIC images, and the header comment describing sample content should say so.

Today MediaSampleContent returns real content for JPEG, PNG, GIF, BMP, WAV, AVI and the ISO base media movies. The header comment says the movies cover "every ISO base media kind but HEIC". HEIC falls through to MediaSampleBytes, and the family builder adds the HEIC files with add() and fixed sizes. To fix this I am adding an EncodeHeic that uses libheif's HEVC encoder and giving MediaSample::Heic a real case that draws the 320 x 240 scene.

The comment must then list HEIC among the pictures and describe the movies as "the ISO base media movie kinds". HEVC encoding is slow and both demo backups ask for the same pictures, so I cache each result by salt behind a mutex. If no encoder is present, EncodeHeic returns an empty string, and I fall back to MediaSampleBytes so the sniffer still sees a HEIC.

The three HEIC entries switch to real(). The demo walk test should expect a picture for IMG_0005.HEIC and IMG_0103.HEIC.